Every field-validation rule table currently has to write a literal 0 between the refusal check and the optional "treat as not given" predicate. It is the same value in every rule and adds noise to each entry. Rules should state only their name, label, getter, refusal check and optional skip predicate.

In `kBeamSectionRules`, each rule with a skip predicate (axial area and both moments of inertia) passes `Positive`, then a literal 0, then `ZeroIsNotGiven<BeamSection>`. The soil, beam material, material and pipe section tables do the same. Every entry sets that slot to 0, so it probably has no real use. It also forces anyone who wants a skip predicate to remember a positional filler first. Rules without a predicate, such as torsional inertia with `NotNegative`, leave it out entirely.

I plan to drop that member from `FieldRule` itself rather than just give it a default. Aggregate initialization is positional, so the predicate can only follow the refusal check once the slot is gone. Every table has to be updated together, or the predicate would land in the wrong member. I still need to check any code that reads the old member. Tests should pin down that a zero area or inertia is still skipped as not given, that a negative one is still refused by `Positive`, and that the `NotNegative` rules behave as before.